The printed view renders text hinted and snapped to whole pixels, so it drifts up to a pixel from where the PDF places it. That makes hit areas, drag snapping and pixel comparisons against paper unreliable. The view should draw text, and measure line widths, the way paper does.

Right now the printed view's mapping draws text through a font that is hinted and sized on the device. Glyph advances come out in whole device pixels, so a line's width and centre differ from the paper's fractional layout. The drag test in PrintedViewTest leans on that: it drags line 3 by exactly the rounded distance to the card's middle and expects the centre to land at 85/2 mm within 1e-6. That only works because the snap fires on the view's own rounded width. Once the mapping declares exactShapes, text is filled from unhinted outlines scaled from a large size. Line geometry in FaceGeometry::ofPaper then uses DesignPainter::exactAdvance instead of the device metrics.

After that, the view's width and paper's text measurement can differ by a hair of a pixel. So the test should stop depending on an exact pixel hit. I'll drag two pixels short of the middle, which should still fall well inside the millimetre snapping reach, and prove the snap happened. I'll then accept the centre within 0.05 mm of the card's middle rather than 1e-6.

The PSNR test needs the same care. pdftoppm puts glyphs on its own whole pixels, so it should render at eight times the view's resolution and average back down before comparing. The sample card design's line 2 offset probably needs adjusting too, and that still needs a look.